When a page scan finds an HTML syntax error, it is written only as formatted text into the log section. Nothing keeps the file path, line number and message as separate fields. Callers that want to list, count or act on individual syntax errors cannot get at them. The scanner's error reports should also be kept in structured form.

Today `Report` sets the status to 3 and returns early if there is no section. Otherwise it works out the line from the node's offset, or uses 0 when there is no node, and writes the resource message, a tab and the context excerpt as text. Any consumer of the error has to parse that text back. I plan to have the section record each error as a path, a line and a message string before the text is written. For the message I'll use `LoadString(messageId)`, so the recorded text is the same resource string the log shows. That means pulling in the strings header.

The text output stays exactly as it is, so the load-errors dialog, which probably still reads the section's contents, behaves the same. When the node is null, I'll record an empty path and line 0, which matches the line value the text already uses in that case. `RecordSyntaxError` on the section still needs to be added and checked. A test should scan a page with a known syntax error and check the recorded path, line and message. It should also check that a null section records nothing and leaves the status at 3.